The main dialog client does all the scheduling itself. It counts timer ticks, scans the job list for due jobs, keeps a cache of quiet scans, handles a pending run request by name, and owns a separate job-slot worker thread. This makes scheduling hard to test or reason about apart from the window. Closing also has to terminate that thread and wait for it. I want the scheduling rules and the job slot kept apart from the window, so the window only reacts to what the scheduler decides. A named run request, including one from the command line, should still run the first job with that name or report that no job has it.

Today `EvTimer` increments `TimerTickCount` and treats every fourth tick as slow, bumping `SlowTickCount`. On a slow tick, when `SchedulerEnabled` is set and `JobRunning` is not, it does one of two things. If `RunRequestPending` is set, it walks `JobList` for a description equal to `RunRequestName`, reports an unknown name and drops the request after that one scan. Otherwise, if `JobThread` exists, it calls `FindDueJob`, which leans on the `QuietScan` cache (version, count, list pointer, until-time) to skip scans while nothing can be due. A chosen job is posted as `WM_QL_RUNJOB`. The slot itself is `TJobThread`, named "ql-job-slot". It is started on the first tick with the other workers and terminated in `StopThreads`. When no job is on the stack, `CloseWindow` moves it out, terminates it and waits on it without a limit. `IsJobOnStack` and `EvRefreshRunStatus` read `GetCurrentJob` from it.

I will move all of this behind an engine-level scheduler that the client owns, and drop `JobThread`, `FindDueJob` and `QuietScan` from the client. The timer then calls a single tick with `SchedulerEnabled` and gets back a result. The result says whether the tick is slow, gives the slow count for the existing modulo-60 and modulo-10 statistics branches, names any unknown run request, and gives any chosen job to post. The slot becomes a member of the scheduler that can be closed, asked whether it is open, and asked for its current job. Its running callback is wired to `SetAnimateMain`. I prefer a returned tick result over having the scheduler post messages or write to the log itself, because it keeps window work in the window and lets the engine be tested alone. `GetJobThread` becomes `GetScheduler`, returning a reference. I also declare `RunJobByName`: the first job with the name goes through the message loop, and a name no job has is reported at once rather than on a later tick.

The close path needs care. If a run is still on the stack, the slot must not close before the workers are stopped, so `CloseWindow` closes it early only when nothing is on the stack and closes it again after `StopThreads`. Closing twice has to be harmless. `JobRunning` no longer reaches the scan from the client, so the scheduler probably has to learn it from its own slot. That needs checking. The worker list, the thread start loop and `StopThreads` all shrink to four threads.

Tests: the old test comparing the cached scan against the plain due rule belongs with the scheduler now. An app-level test should check that a command-line run request waits for a slow tick after the threads are up, runs the named job, and that an unknown name is logged and shown on the status line with nothing run. The test fixture's `Start` will need to pass a command-line request into `TQuillanApp`.